Server settings such as Iniover, JXCAndCW, FixAndCW and vtGroupNo are read differently from place to place. The same stored value can count as "on" in one form and "off" in another. Every screen should read numeric and on/off settings the same way, so that opened-books and integration checks agree.

Today GetServerParam hands back the raw stored string, and each caller parses it its own way. IsLedgerNotOpened tests StrToIntLead(...) == 0. TFrmBeginData4 tests StrToIntLead(...) == 1. TfrmInitSetup, TfrmInitialAccountDataInput and TFrmBeginData_InputD compare the string exactly to "1". TInfoaForm trims first and then compares. So a value with stray spaces, or one that is not exactly "1", gives different answers on different screens. I will put two readers next to GetServerParam. ServerParamNumber delegates to ParameterNumber and ServerParamOn delegates to ParameterIsOn, so the parsing rule lives in one place and callers stop repeating StrToIntLead. IsLedgerNotOpened becomes !ServerParamOn. For a value like "2" that could change the result, depending on what ParameterIsOn accepts, and that needs a look.

While I'm here, SqlLiteral moves out of this file into a shared SqlLiteral header. The copy named SqlText in UserGroups and the hand-quoting in OpeningCheckFlags should use that header too, and every caller needs the include. Tests should pin ServerParamOn for "1", " 1 ", "0", an empty value and "2", and ServerParamNumber for values with leading digits.